When the operator saves or deletes a tariff row in the fee grid and the exchange never answers, the grid gives no sign of it. The row looks the same as one the exchange confirmed. The row should keep its state colour, but it should also get the background of an unconfirmed write and the tooltip "交换机未应答". That way the operator can see which tariff writes did not get through.

TariffModel only shows the table's rows plus the one the operator is editing. The text colour follows the state, and it has no other source of truth. The trunk, extension and routing models are moving their marks onto a shared write ledger, which knows when a sent value went unanswered past the answer time. Tariffs should read the same ledger rather than keep their own mark store. I'll give the model a non-owning WriteLedger pointer through setLedger, with nullptr meaning none. I'll add isUnconfirmed(row), which checks the ledger cells for family Tariffs under both codes 0x72 (write) and 0x74 (delete), keyed by the row's trimmed headStr prefix. A cell counts only when it has a mark and is flagged unconfirmed.

In data(), BackColorRole and ToolTipRole return CellMarks' unconfirmed colour and tip for such rows and nothing otherwise, so the text colour stays untouched. When the ledger's cellsChanged fires for the Tariffs family, I'll emit dataChanged over the whole grid, skipped when there are no rows. Replacing the ledger must disconnect the old one first. Out-of-range rows and a null ledger both return false. The page still needs a look to make sure it actually calls setLedger. A test should pin down that an unanswered 0x72 or 0x74 for a prefix colours only that row and sets its tooltip, and that the row clears once the ledger has the answer.